On Windows, pressing Control+C or Control+V in a text field does nothing. The keyboard hook hands over the plain letter, not the control character a text field acts on. X11's key lookup already gives that control character. Control+letter should behave the same on Windows so that copy and paste work.

Today the Windows keyboard hook builds the character from MapVirtualKeyW with MAPVK_VK_TO_CHAR, then applies KeyCharacter for Shift and Caps Lock, then ShiftedSymbol. It never looks at Control, so Control+C arrives as 'c' or 'C'. The text field probably only sees a letter and can't tell it from typing. X11 lookup returns 3 for Control+C, so the cause is platform-specific. I'll add a small pure helper next to KeyCharacter. When Control is held, it maps 'a'..'z' and 'A'..'Z' to 1..26, and everything else passes through unchanged. Keeping it pure, rather than inlining Windows calls, lets it be tested on any platform. The hook then wraps its existing result with GetKeyState(VK_CONTROL) < 0.

Edge cases: digits, '@', non-ASCII such as 0xE9, and 0 stay as they are even with Control held. I'm deliberately not mapping '@' or '[' to their terminal control codes. Without Control, every character passes through unchanged. The header needs a declaration with a comment. A test should pin the letter cases, both upper and lower case mapping to the same code (for example 'c' and 'C' both giving 3, 'z' giving 26), the no-Control case, and the pass-through cases for non-letters. Copying itself also needs a clipboard write path, which still needs checking.